The player controller tracks where a play stands through a handful of separate yes/no flags: ended, reloading, reload started, reload failed, stopping, stopping at the end. Nothing stops them from combining into states that make no sense, such as a reload counted as started when no reload is under way. Some of them are also set and cleared in pairs around every stop. This makes the end-of-file, lost-play and reload paths hard to follow and easy to break. I want the controller to hold one clear play state, with only sensible moves between states and a check on them in debug builds. Behaviour should stay the same.

Today a play's standing is spread over several members. `m_ended` marks a play stopped on the last picture. `m_reloading` marks a failed or lost play going on while the engine loads again, and `m_reloadStarted` says the engine was loaded anew, so its failures belong to the reload. `m_reloadFailed` is written in `refreshRate` and read in `resumeLostPlay`. `m_stopping` and `m_stopAtEnd` say why `stopEngine` is pausing the engine. `endPlay` and `stopOnTheLastPicture` both wrap `stopEngine` in a set-then-clear of `m_stopAtEnd`. `m_reloadStarted` means nothing without `m_reloading`, and ended and reloading are never meant to hold together. The flags allow all of that anyway.

I'll fold ended, reloading and reload-started into one four-way play state: engine, ended, reloading and sent. All changes go through one setter that asserts the allowed moves. Engine can go to ended or to reloading, and reloading can go to sent. Any state can go back to engine, and staying in the same state is allowed. A small `reloading()` helper covers both reload states, so the checks in `refreshRate`, `reportPosition`, `stopOnTheLastPicture` and `onEngineError` still read plainly. `m_stopping` and `m_stopAtEnd` become a stop reason passed to `stopEngine`, defaulting to "asked". `stopEngine` resets it to none on the way out, so every `!m_stopping` test becomes "no stop under way". An at-end stop still counts as a stop, as it did when both flags were set together. `m_reloadFailed` never outlives one `refreshRate` call, so it becomes a local there and a parameter of `resumeLostPlay`.

I keep the edge cases exactly as they are. In `pause`, an ended play stays ended and its engine is left alone, and only a reload is let go. In `setRate`, the old `std::exchange(m_ended, false)` becomes a small lambda that reports whether the play was ended and moves back to engine. It sits in the same place in the `&&` chain, so it runs only when stills are decoded and nothing plays. An ended play can't go straight into a reload, and the assert will catch that. The other writers of the old reload flags still need a look and probably need converting: `startReload` should move to reloading, `reloadLostPlay` to sent, and loading another file or an unplayable one should return to engine.

Tests should pin the existing behaviour. Pausing at the last picture must leave the engine running to its end. Playing again after the end must start cleanly. A lost play must resume once and only once. A reload that fails before playing must be told as the reload's failure, not as damage. Errors while reloading must not set `Problem::Damaged`. In debug builds, a forbidden move such as ended to reloading should trip the assertion.